The wiki chat finds its passages with a single ranking: prefix terms on the exact words, scored by bm25 over the passage text alone. For Italian notes this misses inflected forms, lets stop words count, ignores titles and sections, lets one document fill all four slots, and fails on typos. We want an Italian-aware ranking to become the default. The current behaviour should stay available as «Ricerca esatta (classica)», both as a user choice and as the baseline to measure against. Each improvement should also be switchable on its own, so the benchmark can measure what each one contributes.

Today the question is turned into a search text with search_text, then fts_query turns that into an FTS5 prefix expression on the exact words. search_index runs kSearchStatement, which orders by bm25(chunks_fts) and has LIMIT 4. The only way to vary retrieval is search_index_by_statement with a different statement, and that works at the SQL level. It cannot express stemming, stop-word removal, a per-document cap or typo correction, so more statements will not get us there.

I'll add a Ranking enum with italian (the default) and classic. Alongside it goes a RankingRecipe whose fields switch the ideas one by one: stems, stop_words, fields, per_document (default 2, where 0 means no cap) and typos. The recipe gets a defaulted operator== so the benchmark can tell variants apart. There will be two retrieve overloads. The Ranking one sends classic straight to search_index(fts_query(text)), which keeps today's behaviour exactly as the reference. It sends italian to the recipe overload with RankingRecipe{}. Since the stemmed index doesn't exist yet, the recipe overload does the same classic search for now. The interface can land first, and every caller gets the same results until the real ranking is built. I also want ranking_from_name and ranking_name, which map the names "italian" and "classic" both ways and return nullopt for any other name, so the choice can be written as text. Defaulting the name of an unknown value to italian matches italian being the default.

Question gains a ranking field that defaults to italian, and ask_wiki_with_progress now passes the plain search text to retrieve. The too-short check must stay the same: an answer counts as too short exactly when fts_query(text) is empty. Tests should cover the name round-trip and rejection of unknown names. They should check that classic gives the same results as search_index on fts_query. For now they should also check that italian gives those same results, at most four passages, and that a text with no searchable word still leads to the too-short answer.